Several test fixtures repeat the same code to build a scratch game directory: a per-process, per-test temp folder with a Data subfolder and a user folder, with app_dir and user_dir pointed at it. Each copy can drift from the others. One shared setup step is wanted that every fixture uses.

In this play test's SetUp, after installing the fatal handler, the code reads the current gtest info and builds a path under temp_directory_path(). The path name is "mossmeadow_play_", then the pid, the suite name and the test name. The code then clears that path, creates Data under it, sets app_dir to it, and creates a user subdirectory that becomes user_dir. The ranch fixture has the same block, and only its prefix differs. I am moving this into one helper that takes the prefix, does all of those steps, and returns the directory. I include its header here, and SetUp keeps the result in dir, because later lines still write items.xml relative to it.

The helper has to keep the pid and test-name parts. Without them, parallel runs or tests from other suites could collide, and remove_all could wipe another test's files. It also has to keep setting app_dir and user_dir as globals, since the code under test reads them. Tests should still pass unchanged. I should also check that nothing else relied on the old inline ordering.